When the records table is read, lines it reads in an unusual way, such as a draw time of "-0" taken as 0 ms, are never reported. The parser records these notes but nothing says them. Also, a file full of such lines collects a note for every one. The desk should report them on load, the way skipped lines are reported: name the first few, then say how many more there were.

Today ParseFastestDraws pushes a "line N: <note>" string into notes for every line that has a note, and there is no limit. Skipped lines already stop at kSkippedLinesNamed and count the rest in moreSkipped. RecordsDesk::Load says the skipped lines and the "and N more lines skipped" count through say_, but it never looks at parsed.notes, so the operator does not learn that a "-0" was read as zero. I'll give notes the same treatment as skipped lines. They share the kSkippedLinesNamed limit, and a new moreNotes count goes on ParsedFastestDraws. I'm not adding a separate constant, because the two kinds of message should read alike. Load then says each note with the file path in front, and after them "and N more lines read the same way". I put them right after the skipped lines, before the "and N more lines skipped" count, and the comment on notes needs updating.

A test writes seven "-0" lines and collects what the desk says. Six messages should come out: five named notes and the "and 2 more" line. That comes to five only if kSkippedLinesNamed is 5, which I should check. The first message must carry the full note text. All seven entries must still reach the table, which shows that the limit caps only the messages, not the parsing.